The step dialogs each build their own OK/Cancel button row and repeat the same boilerplate to register themselves as widget prompts. The duplicate copies drift apart: some give the buttons object names and some do not. One shared row and one shared way to register a prompt should serve every dialog.

Today the header's OkCancelRow builds a right-aligned OK/Cancel row. OK is the default button, and each button ends the form's modal loop. It does not give the buttons object names, and it does not hand the OK button back. Because of that, the para/inverter dialogs keep a private OkCancel that takes a QPushButton** out-parameter. The calc dialogs keep another copy with the object names "ButtonOK" and "ButtonCancel". The message prompts have their own Register<F> template, and the step, para and calc files each write out the same RegisterDialog lambda that builds F and calls Answer.

I will extend OkCancelRow with an optional okOut defaulting to nullptr, written only when it is non-null, and always set the two object names. Existing callers keep compiling. A RegisterFormPrompt<F> template goes in the header, since the lambda has to be instantiated for each form type. All copies then use these.

The OK/Cancel label text now comes from the "TFormStepDialogs" translation context rather than each file's own. The para file still needs QPushButton included for ok_.

A test should check that both buttons are found by name in every dialog. It should also check that ok_ is non-null where it is requested, and that each registered kind still opens its form.